When the simulator's command line saves results to a FIFO or a pipe, it gives up after the editor's 10-second limit. It fails with "the program reading it did not take it all within 10 seconds" if the reader is slow or late. Command-line tools are expected to wait for their reader, so the command line should write the whole results however late the reader is. The editor keeps its limit.

Several other output cases also need to work as a shell user expects:

- Output named by a descriptor (/dev/stdout, /dev/fd/N) should go into that descriptor as the shell opened it. That means appending under ">>" and never replacing the file.
- A descriptor that is not open should be reported as "Bad file descriptor".
- Sockets should work as outputs.
- Relative names should work from a working folder whose path is too long for the system.
- Saving should work without /proc.
- When run as superuser, things another user made in a sticky shared folder should be refused, each with a clear reason.

Today the command line goes through the same save path as the editor. That path puts a single 10-second limit on a FIFO's reader. The existing test pins this down. A reader that takes 200 bytes every 250 ms makes the run exit with code 1 and the message "Cannot save 'drip.gz': the program reading it did not take it all within 10 seconds", and the reader gets only part of the file. That is right for an interactive editor, which must not hang on a stalled reader. It is wrong for a command-line tool, where `viridane ... -o /dev/stdout | slow` is normal and the tool should block until the reader drains it.

I do not want to remove the limit everywhere. I want a process-wide switch in the saving code that lets streams wait. The command line turns it on; the editor leaves it off. That keeps the editor's behaviour and its tests as they are.

The same work touches how outputs are resolved. A name like /dev/stdout or /dev/fd/3 has to lead to the descriptor as it was opened, not to a path that is reopened or replaced. Otherwise ">>log.gz" would truncate, or a rename would swap the inode. The companion descriptor tests cover the many spellings: /proc/self/fd, /proc/thread-self, links into /dev, and a number the walk itself holds. Saving also has to work relative to folder descriptors rather than path strings, which is why the temporary-file helpers probably move to fpathconf and create-at calls. That is what makes a working folder deeper than the system's path limit usable. It also removes the dependence on /proc.

For the command-line tests I need to start the binary with its standard output on a descriptor of my choosing, or closed, and with stderr to a file. The existing run_in helper does not give me that, so I add a small fork/exec helper, start_in, and a read_to_end helper that retries on EINTR.

The late-reader test replaces the old limit test. It writes the results once to a plain file and requires them to exceed 4096 bytes. It then shrinks a pipe and a FIFO to one page with F_SETPIPE_SZ so that both writers must block. The FIFO's reader opens non-blocking up front, because a run with no reader is refused. The test then waits 15 seconds, past the editor's limit, checking with waitpid that neither run exits early. After that it reads both to the end. It expects exit 0 from both, empty err files, and bytes identical to the file.

The descriptor test drives bash with several cases:

- ">>" through /dev/stdout, and "3>>" through /dev/fd/3, after a gzip member "earlier\n". The file must decompress to that member followed by results of 6 runs.
- ">" through /dev/stdout, which empties the file.
- /dev/fd/3 not open, and ">&-", each giving exit 1 and "Cannot save '…': Bad file descriptor".

In every case the inode must stay the same. A socketpair behind stdout must carry parseable results.

There are three more tests. The long-folder test builds 25 levels of 200-character names with mkdirat/openat and runs both a replace and a new file there. The no-/proc test hides /proc under a tmpfs in a private mount namespace. It skips when the machine refuses with code 77, and skips under AddressSanitizer, whose runtime needs /proc. The shared-folder test runs only as root. It checks the three exact refusals for a FIFO, a file and a link owned by nobody in a 01777 folder. It also checks that the FIFO's reader got nothing, that the file is still empty, and that no out.gz appeared.